The trickling-server test in the FTP client bounds suite starts a QElapsedTimer that nothing ever reads. This leaves a misleading hint that elapsed time is checked when it is not, and an include that serves no purpose. The test should keep only what it actually asserts.

In the FtpClientBounds test for a trickling server, a QElapsedTimer named clock is started just before getFile. From the lines I'm changing, nothing reads it: the assertions that follow check the return value of 0, that lastErrorText mentions "troppo lentamente", and that the local file was not created. An unused timer suggests the test bounds wall-clock time when it doesn't. That is confusing for anyone reading the test, and it may draw an unused-variable warning.

I'm removing the timer and its include instead of adding an elapsed-time assertion. A timing threshold would make the test flaky on slow CI machines. The behaviour that matters is already pinned down by the error text and by the destination file being absent. I still need to check that nothing else in this file uses QElapsedTimer before I drop the include, otherwise the build breaks. The assertions stay as they are.